The diagnostic ECU has only been exercised on a bus in its default timing mode. A multi-frame answer, such as reading the VIN with a first frame, a flow control and consecutive frames, should also work when the bus runs in wire-time mode. Every frame should still arrive, and each should be timestamped strictly after the previous one. Otherwise segmented transfers on realistic timing go untested and could silently break.

The existing DiagnosticEcuTest fixture builds its bus with default settings. That means nothing checks how the ECU's segmented answers behave once BusSetup::timing is set to BusTimingMode::WireTime. In that mode, frames probably occupy the wire for a duration. The ECU's first frame and its consecutive frames, sent after a flow control with block size 0 and separation time 0, could then collide, be reordered, or share a timestamp. I want a standalone test rather than another case on the fixture, because the fixture's bus configuration is fixed and this needs its own BusSetup.

The test sends a ReadDataByIdentifier for F190. It expects a first frame announcing 0x14 bytes that starts with 62 F1 90 and "WZL". After flow control 30 00 00 it expects two consecutive frames, 0x21 and 0x22, carrying the next VIN characters. It also asserts that each heard frame's time is strictly greater than the one before, so back-to-back frames are serialized on the wire. The ECU lives in an inner scope so it is destroyed before bus.stop(). Whether wire-time scheduling itself needs adjustment elsewhere still needs a look.